The help tests carry an include of the message box header that nothing in them seems to need. The comment on the guide-printing test is also hard to follow. Drop the stray include and state plainly what the test covers.

The test file includes "platform/messagebox.h" beside the help, platform and report headers. As far as I can tell it no longer calls anything from it. The guide test probably checks the message about the documents folder through some other route, but I still need to search the file for any message box symbol before I drop the include. Once it is gone the build will show whether it was really unused. If something fails to compile, the include stays.

The comment above guideIsSavedOnceWrittenTwice_data starts with "the contents' print button" and spreads its point over four lines. I want it to say the same things more directly. The guide is printed twice and makes two documents. One file replaces an older guide. When the program folder is not writable the file goes to the documents folder and a message is shown. Every page follows the title page, each on a new page. The data rows and the checks stay the same, so no test behaviour changes.